The scheduler job table interface offers no way to read the password a job runs under. The job row leaves the password out on purpose, so callers that need to start a job have nothing to fetch it with. They need a separate read for one job's run password that says whether the job exists.

The job control table interface can rename jobs, set the user key and delete by job key. The row comment says the run password (wjc_run_pwd) is deliberately not read with the job, and nothing else reads it. I keep it out of the general row, so the password never travels with every job listing, and add a pure virtual GetRunPassword(jobKey) that reads that one column alone. The run table gets a matching read keyed by job and sequence. The result is std::optional<std::wstring>, which needs <optional>. nullopt means no job has the key, and an empty string means the job exists but has no password. Callers need to tell these apart.

The implementation selects wjc_run_pwd by wjc_job_key through ReadTexts. The concrete class declares the override, and the row comment should point to this method. Every other implementer, probably test fakes, needs the override too. Tests should cover a missing key, a job with no password and a job with one. Neither the comment nor callers should ever log or show the password.